The help text for 'qel-press web' does not cover several cases. It does not say that "-o -" refuses a terminal, or that -o is needed when FILE is "-". It does not say what happens to OUT on interruption, or that OUT must differ from FILE. The "how many more" wording is also unclear. The help should state this behaviour so users are not surprised.

The web help already documents -o, --force and --all. It says "-" for OUT writes to standard output, but nothing about a terminal being refused, and nothing about -o being required when the input is "-". The build help, which is changing alongside, now spells out that FILE is written whole or not at all, including on interruption with exit status 128+N. Web writes its page the same way, so its help should point to that rather than repeat the mechanism. I word it as "written as build writes its FILE". I also add that OUT must not be FILE under any name. With no -o, 'web issue.html' would presumably derive OUT from the input's name and overwrite it, and it is refused.

The --all line should match build's new "how many more of that kind" wording so the two helps agree. This is text only. A help-output test comparing the exact text, if one exists, probably needs updating. It should pin down the terminal rule, the "-" input rule and the same-file refusal.